Scene loading always uses one thread per core. There is no way to limit it to a set number of threads, for example to share a busy machine or to keep runs repeatable. Callers of `load_scene` should be able to choose the thread count. Zero keeps today's default, and the scenes loaded must stay the same whatever count is chosen.

Today `load_scene` sets up an SDLParser and a SceneBuilder and parses, but it gives neither object a thread count. The parser reads long number lists on several threads, probably through LiftedLists, and the builder builds big triangle sets on several threads. Both default to one thread per core with nothing to override it. I'll add a trailing `threads` parameter that defaults to 0, so existing callers compile and behave as before. `load_scene` passes it to both `parser.set_threads` and `builder.set_threads`. Inside `try_parse` and `try_parse_buffer`, the parser then hands its count to the LiftedLists it creates.

One knob for both stages is simpler than a separate setting for each, and 0 keeps its meaning of one per core at every level. The results must not depend on the count. So the tests should parse each list case with one thread and with three, through both the buffer path and the file path. They should include a long list that uses every kind of separator, because parts split across threads can break a number or a separator at the boundary. They also need to confirm that failures come out the same for any count.